Exporting a PDF written anew from a damaged file can silently lose content. Sometimes a stream's compressed data is corrupt part way through, for example a Flate block whose stored-length check is broken. MuPDF treats the damage as the stream's end, while other readers may read on and show more. A flattened export holds only what MuPDF read, so it shows less than the original. Today such an export is not asked about beforehand. It should be, just as it is for files with a repaired table. Data that merely stops early should not trigger the question, since every reader handles that alike.

Today `PdfDocument::newCopyShowsLess` settles the document and returns whether `lossWhenWritten(*d, false)` finds a reason. That covers objects the engine could not parse, a repaired table and the like. It never looks inside streams. Suppose a page's content stream is Flate data with a good first block and a broken second one. MuPDF decodes the first block, raises an error at the second, and stops there, yet the stream still "loads". A copy written anew holds only the first block, while poppler or another reader might recover the rest. So the export silently drops words, and the caller is never asked.

To find this, I need to actually decode the streams. Parsing alone cannot tell an intact stream from one MuPDF cut short. The key signal is that MuPDF raises an error at the damage, and the stream reader catches it and takes it for the end. A fz_catch around fz_read would probably not see it, because the reader swallows the error. So I am adding a thread-local `EngineErrors` counter, mirroring `EngineWarnings`, fed by a new error callback set on both the base and private contexts. `decodesToItsEndC` opens the stream and reads until EOF or `streamCheckLimit` (256 MiB). It returns whole only if nothing threw and no error was counted. Data that merely ends early produces at most a warning, so it still counts as whole, which is what we want for Acrobat-written forms.

Some streams are not worth decoding. These are JPEG, JPEG 2000, JBIG2 and fax pictures: DCTDecode, DCT, JPXDecode, JBIG2Decode, CCITTFaxDecode and CCF. Those are copied as coded, so their payload survives regardless. XRef and ObjStm streams were already read when the file opened, and unfiltered streams have nothing to decode. I only check table entries of type 'n' that are unchanged; an edited object is no longer the file's bytes.

Decoding every stream is costly, so I won't do it at open time or during settling. Only an export needs the answer. I am caching the result in `Impl::streamsCutShort` as an optional vector, filled on the first call after settling. `restartSettling` must reset it alongside `unparsedObjects`, otherwise a stale list outlives a re-read. A stream that fails matters only if the document still refers to it, so I reuse `documentRefersToC`, the same way `usesUnparsedObjects` does. In long documents I release each parsed object after checking it, as settling does when `releasesWhatItReads` is set, to keep memory bounded.

The result joins `lossWhenWritten` only in `newCopyShowsLess`, not in `copyShowsLess`. An incremental save keeps the file's own bytes, so the damaged stream survives untouched. The OR short-circuits, so when `lossWhenWritten` already gives a reason, the streams are not decoded on that call. `readingSource` must now return the lambda's value. The header comment on `newCopyShowsLess` should say that stream content past damage is lost too.

The export test should pin down several cases. A hand-built page whose content is two stored Flate blocks, the second with a broken length check, must ask. So must qpdf suite files with a picture's Flate data broken and a page's LZW data broken part way. The qpdf file of Flate data that stops early as Acrobat wrote it must not ask. Suite files that are absent should be skipped rather than failing the test.